The serial settings code repeats the same small pieces in several places. Each settings file has its own case-insensitive lookup of a setting's text form, with slightly different upper-casing. The "store only if different, then notify" setter is written out by preprocessor macros, with a separate atomic variant. These copies can drift apart, are hard to step through in a debugger, and make each new setting a copy-and-paste job. I want one shared way to parse these texts and one shared way to store a changed setting. Parsing results, fallbacks and change notifications must stay exactly as they are now.

Right now this file defines its own FindText, which upper-cases with std::toupper, and a Parse template that maps a text to an enum index or a fallback. A sibling file that parses the DTR and RTS forms has its own Parse, built on a hand-written ASCII-only UpperCase. On top of that, VORN_SETTER produces the plain setters for TComTimeouts and TComFlowControl, and VORN_ATOMIC_SETTER produces the TComParity setters, which do a relaxed load, compare, do a relaxed store and then call Changed(). The port class has a third macro, VORN_DCB_SETTER, that calls ApplyControlBlock() instead of Changed(). That is three copies of one idea and two copies of the lookup.

For parsing, I'll move the lookup into a shared header, serial/TextTable.h, as ParseText(table, text, fallback), and have both files include it. The DTR/RTS file still calls UpperCase for ParseBool, so UpperCase should probably be exported from that header as well. The fallbacks stay the same: br9600, sbOneStopBit, dbEight, prNone, fcCustom, and dtrDisable and rtsDisable over there. One detail needs care. The two old upper-casing routines differ for bytes outside ASCII, because std::toupper depends on the locale. Every table entry is plain ASCII, though, so matching should not change in practice. I'd still pick the ASCII-only form so the result doesn't depend on the locale. Once that is done, <algorithm> and <cctype> are no longer needed here.

For setters, I'd rather use ordinary functions than macros. Each setter becomes a one-line call to Store(field, value). Store probably belongs to the shared settings base, since that is where Changed() lives, and it should wrap the generic StoreChanged(field, value, callback) that the port file already uses for its DCB settings through StoreControl. I still need to confirm that Store has an overload or specialisation for std::atomic fields, so that the TComParity members keep their relaxed load and store instead of being treated like plain assignment. If it doesn't, those four setters would either fail to compile or quietly change their memory ordering. Templates also keep the types checked at every call site, as the macros also did.

I considered keeping the macros and only dropping the duplicated copy, but a macro still hides the setter body from the debugger and from tools. I also considered putting the compare-and-notify logic inline in every setter, but that brings back the drift I want to remove. A single helper that takes a callback handles all three cases: Changed() here, ApplyControlBlock() in the port, and the atomic variant.

TComFlowControl::SetFlowControl stays hand-written, because it sets several fields at once and then calls Changed() a single time. It doesn't fit the one-field pattern and shouldn't be forced into it. The Assign methods don't change either.

Tests should check several things. Parsing must ignore case, for example "none", "NONE" and "None" for parity. Unknown text must return the documented fallback for every enum. Each setter must call Changed() only when the value really differs. Setting the same value twice must trigger no notification. The parity fields must read back what was stored. For the port, a test should confirm that changing a DCB setting triggers exactly one ApplyControlBlock() and that setting an equal value triggers none.